When the purchases list of either listing window (TCORTF031C or the "Mapa de Custos" TCORTF032) cannot be read, the error box reappears every time it is closed. The same happens with the rights read of TCORTF032. The user cannot get out of the window. The error should be told once for a given set of criteria. It should be told again after a success, a change of criteria, or an explicit Print.

Two smaller fixes are also wanted. A date box should refuse bad text with "Data Inválida ...". In TCORTF031C, clicking the picture should open "Visualização de Fotos" on the item's image.

Today `rebuild()` opens the rows and, on failure, clears the item and calls `m_session.messages().show(error, true)`. `rebuild()` runs on every activation, and closing a message box activates the window again. A persistent failure, such as a broken statement or a lost connection, therefore loops forever. `TCORTF032::everyActivation` has the same shape for the rights read. The cause is simply that nothing remembers the failure was already told.

I could put a flag in each window, but two reads need it, and the rule is more than a flag. The error should stay quiet only while the same criteria keep failing. It should be re-armed on a success, a change of criteria, or a user-asked retry. So I want one small `FailureNotice` in the messages header with `report(messages, criteria, error)` and `forget()`. For the list, the criteria are the SQL text plus each bound value, joined by newlines. Changing a date or a pattern then tells the new failure even if the old one is still silenced. An empty error means success and clears the remembered failure.

In `rebuild()` I open first and then report either way, so a success forgets the failure. On failure I still clear the item and return false. `BotPrintClick` in TCORTF031C calls a protected `tellNextFailure()` before rebuilding, because a print is an explicit request and a silent refusal would be confusing. TCORTF032 reports its rights error with empty criteria through its own notice, `m_rightsFailure`, which probably needs declaring in that window's header.

The picture viewer differs by window, so `setUpListing` takes a `PictureViewer`. With `Record`, the current click behaviour stays: the item's record viewer opens only when the picture file was loaded. With `Photo`, the click opens `TFotoViewer` on the item's image path whenever that path is non-empty, even if the file is missing, because the photo viewer can probably show that itself. To serve both, I keep the row's number, kind and path whenever the number is non-empty, separately from `m_pictureItem`, which still marks a loaded picture. `clearItem` must empty all of them. The English `notADateMessage` goes; the date box shows the shared `kNotADate` instead.

Tests should pin down several things. A failing list read should be shown exactly once across repeated activations. It should be shown again after the criteria change, after a successful read, and after Print. The rights failure should behave the same way. In `pictureAndViewer`, each window should open the right viewer class on the right image, which the viewer runner can record as the class name plus the image's base name. The refused date should show `kNotADate`.